Several source and test files do not match the project's formatting style: some lines run past the line-length limit, one include list is out of order, and wrapped conditions break before the operator. I want the whole tree to conform so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this help-output test, the QVERIFY2 that checks the usage line is one long line. It builds "Použití: " plus the program name plus " [volby]" and passes qPrintable(help.out) as the failure message, all on that one line, which goes past the column limit. The fix is purely about layout. I break after the first argument and put the message on its own line, aligned under the first argument. The check itself stays the same, and so do the surrounding assertions on "--create-database", "executable_name" and the absence of Zvonisty.mdb.

I apply the formatter across the project instead of wrapping lines by hand in a few places, so the style is the same everywhere. Elsewhere that means long calls are wrapped, QTimer moves into alphabetical order among the includes, and || now ends a line instead of starting the next one. Because nothing functional changes, no new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.